The Hough voting step is slower than it should be on wide images, because its per-angle vote counters do not fit well in cache. I want faster voting with results that stay bit-for-bit identical to the reference, even when a single cell receives more votes than 16 bits can hold.

Today `vote` keeps four interleaved `uint32_t` lanes of `kRhoCells + 1` cells per angle. It fills an `idx` buffer as long as the longest black row. It adds the lanes into the shared row only after every row has voted. `rhoIndices` picks AVX2 or the plain loop. I want eight 16-bit lanes instead, so the counters stay in the first-level cache and neighbouring pixels spread over more counters. I'll also add an AVX-512 index path, chosen once through a function pointer. The cost of narrow lanes is overflow. So the lanes must be folded into the shared `uint32_t` row before any of them could pass `UINT16_MAX`, and once more when the angle is done.

The edge case is one row alone holding more pixels than the eight lanes can take between folds. The index buffer is then capped at that capacity, and a long row is probably processed in pieces, with folds between them. The test should pin exactly this. It uses a 600,000-wide, two-row image with a full black row and an alternating row. At 90 degrees each row's cell goes far past 65,535 votes. The test compares `Hcck` against `reference::hough` for the bound, which must be 600000, for the slope bit for bit, and for the whole accumulator.